When a program draws into a window from a thread other than the GUI thread, the window has to be told to repaint so the drawing reaches the screen. A stream of drawing calls between two paints should cause only one repaint request, not one per call. This must hold when several threads draw at once, and a closed window must leave nothing behind. The current test for this grabs the screen of an offscreen window, which is slow and fragile. The bookkeeping should instead be checked directly, with tests that are fast and deterministic, including under contention.

Today the Qt windows test checks cross-thread drawing end to end. It creates a window and waits until the window is exposed and its grabbed pixels are white. Then a worker thread fills a red rectangle through GetDC and FillRect, and the test pumps until a screen grab shows red at specific pixels. This depends on grabWindow returning the flushed backing store under the offscreen platform, on exposure timing, and on polling with PumpUntil. It proves the pixels arrive, but it says nothing about how many repaint requests the drawing threads caused. That count is the part I care about, because a request per drawing call would flood the GUI thread.

So I'm moving the "does this window need a repaint" state into a small table, RepaintSlots, in platform/display/qt/repaint_slots.h. Each shown window gets a slot through add, keyed by its HWND. add returns an optional index and gives nullopt when the fixed kCapacity is used up. A drawing thread calls raise(hwnd), which returns true only for the call that flips the slot from clean to raised. That caller is the only one that posts a wake or repaint request. The GUI side walks the raised slots with takeRaised(from): it returns the next raised index at or after from, or nullopt, and hands each slot over only once. After the window has actually painted, lower(slot) re-arms it. remove(slot) frees the slot when the window goes away.

I'm choosing a fixed-capacity table with per-slot atomic state over a mutex-guarded map or a queued event per call. raise runs on arbitrary drawing threads, so it has to be cheap and must not block on the GUI thread. The one-request-per-paint property also falls out of a single compare-and-exchange. A fixed table does mean a limit. When the table is full, add refuses and raise on that window returns false. I need to look at how the display code handles a window that gets no slot, probably by falling back to a plain update path.

The edge cases I want pinned down come straight from the semantics. Raising an unknown HWND returns false. Raising twice before a paint returns true then false. takeRaised delivers in slot order: calling it with 0 and then with first + 1 yields the two raised slots in turn, and a third call returns nullopt. A slot that was taken but not yet lowered still refuses raise, because the window has not painted yet. Reuse matters most: after remove, the old HWND no longer raises, and the next add hands back the same index. The new window in that slot must not inherit the old raised or taken state, so its first raise returns true. Filling the rest of the table to kCapacity must make the next add fail, and raising that window must be refused.

The concurrency test runs four threads, each calling raise on the same handle ten thousand times. The total number of true returns must be exactly one. Without an atomic transition this would catch a double request.

To make room I'm dropping the screen-grab test along with its OnScreen helper and the QWindow include. The new tests need atomic, the new header and thread; thread is already included. These are plain TEST cases with no QtDisplayTest fixture, since the table needs no application or window. Wiring the table into the window creation, drawing, paint and destroy paths happens in the display code, and I'll check those call add, raise, lower and remove at the right points.